Loading the public configuration declares a "file not found" error that can never be raised. When no configuration file exists anywhere, the loader already reports a read failure instead. Callers that catch the not-found error are guarding against something that never happens, and the header suggests a distinction the code does not make. A missing or unreadable configuration file should surface as one documented error that names the file and the reason.

In `PublicConfigLoader::load`, `location` is a `std::optional<fs::path>`, but every branch assigns it. The caller's directory wins when the file is there, then the shipped resource directory, and otherwise the else branch picks `installedResourceDirectory()`. So the `if (!location)` check that throws `ConfigFileNotFoundError` is dead. A missing file really ends at the `std::ifstream` open, which throws `ConfigFileReadError` with `errno`, falling back to `EIO` when errno is 0. I could make the not-found path real by also checking whether the installed file exists. But that would split one failure into two types with no clear gain: the read error already carries the file name and strerror text, which usually says the file does not exist. So I'm making `location` a plain path that defaults to the installed location. The two existence-checked candidates override it, and I'm dropping the optional and its dereferences. I'm deleting `ConfigFileNotFoundError` from both the source and the header, and rewording the `ConfigFileReadError` comment to cover missing as well as unreadable files.

Any code that catches or mentions `ConfigFileNotFoundError` still needs a look, because it will stop compiling. Tests should pin down the order of preference: the caller's directory when its file exists, then the shipped directory, and the installed directory read as is. They should also check that a file missing everywhere throws `ConfigFileReadError` whose message names the file. The cached early return at the top of `load` is untouched.